Vorbis comments in FLAC, Opus and Ogg Vorbis files are always read as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character. Some taggers write their Windows code page instead, so "Кино" or "Motörhead" shows as a row of question marks. These texts should be recognised and decoded by code page, as ID3v2 texts already are.

Right now VorbisComment::value trims the first non-blank item and passes it through utf8::withReplacements. A string written in Windows-1251 or Windows-1252 therefore loses every byte above ASCII. The ID3v2 StringReader is getting an EightBitTexts for its encoding-0 strings, so I want the Vorbis path to use the same object. Both value and applyVorbisComment will take an EightBitTexts& and call its decodeUtf8. I prefer this over hard-coding a fallback in VorbisComment because the code-page choice (Auto or a fixed one) belongs to the reader. Each reader can carry one EightBitTexts and pass it down. FlacReader, OpusReader and OggVorbisReader each get one, built from a codepage::Choice that reset() keeps, and every caller of applyVorbisComment has to pass it along.

A mixed string that is mostly UTF-8 with one bad byte must still be treated as UTF-8, with only that byte replaced. Tests should pin that down, along with pure Windows-1251 and Windows-1252 strings decoding correctly. The AlbumDetailsFields test only needs to pass a fresh EightBitTexts.